Decrypting a log that a crash left torn currently fails with no output file at all, so the records written before the damage are lost. Decryption should still report the error, but the output file should hold every record read before the damage and replace any earlier file there.

Today `decryptRecords` returns only a bool. `finishOutput` treats any false the same way, so an output is kept only when the input reads to its clean end. That lumps together two different things. One is damage in the input: an invalid length, a truncated record or a record that will not decrypt. The other is a failure of the run itself, such as a read or write error. For a crash-torn log the records before the damage are whole and worth keeping. I'll have the reader return one of three ends: clean, damage or failure. Damage keeps what was written; a run failure still discards it.

The folder tool needs care. In place, a partial output beside the damaged input would stand in the way of every later run. So the target gets a whole-only setting, true in place. Into a separate output folder it is false, and the partial file is kept there.

The file test in `ReaderStopsAtDamageAndStreamsOnlyWhatCameBefore` should pin down three things:
- result and messages are unchanged from before;
- `out.log` now always holds `c.output`, even when the result is nonzero;
- a stale file from an earlier run is replaced, not left behind.

That check runs unconditionally, so I should confirm that every case in the table stops at clean end or damage, not at a run failure. I should also confirm that `c.output` holds the pre-damage records for the damaged cases.